The limit constants in the native file, LAN, export, scan and vault code are written in upper-case macro style, for example MAX_SAVE_NAME_BYTES, PDF_EOF_WINDOW and MAX_IMAGE_NAME_CHARS. Other constants in the same headers, such as kServiceType and kScanSubmissionOpen, already use the k-prefixed camel-case style. The codebase should follow one naming convention for constexpr constants so that reading and searching stay consistent. This is a pure rename: every limit value and every validation behaviour must stay exactly as it is.

This file checks saved documents and picked images against header limits. validate_save_file_name refuses names longer than MAX_SAVE_NAME_BYTES. document_content_is_valid scans the last PDF_EOF_WINDOW end positions for "%%EOF", and its comment names that constant as well. picked_image_name stops after MAX_IMAGE_NAME_CHARS characters. The constants header in native_files is being converted to the k-prefixed style, so these three references have to follow. MAX_SAVE_NAME_BYTES becomes kMaxSaveNameBytes, PDF_EOF_WINDOW becomes kPdfEofWindow, and MAX_IMAGE_NAME_CHARS becomes kMaxImageNameChars. The values stay 120, 2048 and 64.

I'm renaming the definitions outright instead of keeping the old names as aliases. Aliases would leave two spellings for the same limit and defeat the point of a single convention. The compiler will catch any use I miss. The comment in document_content_is_valid that says "PDF_EOF_WINDOW - 1" also needs updating. No compiler flags a stale name in prose. Some names, such as TEMP_NAME_PREFIX and NATIVE_CANCEL_BOUND, are probably meant to stay for now. I'll leave them as they are rather than widen the change.

The other renamed headers probably have users outside the ones I'm changing: the LAN, export, scan and vault code, and tests. Those users still need checking. I'll grep for every old spelling until nothing is left. No behaviour changes, so the existing tests should pass untouched. It is still worth confirming that they cover the exact boundaries: a 120-byte save name is accepted and 121 is refused, and "%%EOF" found 2047 bytes from the end is accepted but not 2048.